Opening a .xls, .dbf, Paradox .db or Access .mdb table today runs its reader inside the main application. The readers behind those formats work on untrusted bytes, and a damaged file can bring the whole program down. A damaged Paradox table, for example, can make pxlib copy more bytes than a number holds. These four formats should be read outside the main process. A file that makes that reading fail should be refused and reported as damaged instead. The program doing that outside reading still needs a way to open every format itself, in-process.

Right now openTableSource looks at the lower-cased suffix and picks TableText::openXlsxSource, openXlsSource, openDbfSource, openParadoxSource or openAccessSource. If the suffix is unknown or the file is missing, it sets a Chinese error message. Otherwise it calls the opener directly, so every reader runs in the calling process. I want .xlsx to stay in-process and the other four to go through TableText::openOutsideSource, which hands the work to the reader program. The reader program has to reach the in-process readers without calling back out to itself, so it needs its own entry point, openTableSourceInProcess.

I could duplicate the suffix switch in both entry points, but then the extension list and the two error messages would drift apart. Instead I'm pulling the lookup into an anonymous-namespace helper, openerOf(path, inProcess, error). It returns a function pointer, or nullptr with the error already set. Both public functions call it and then invoke what it returns. The checks for an unknown extension and a missing file stay in the helper, so both paths keep the same messages. The header comment on openTableSource has to say which formats go out of process and that failures come back as damagedFileMessage.

Other code has to follow. The Paradox import should show the damaged message when the error equals damagedFileMessage(path), and the generic "not found" otherwise. Callers of the Jet functions move to accessTableNames and openAccessAsDatabase. The Paradox reader itself should also refuse fields whose length doesn't match their type's fixed size, or whose lengths add up to more than the record size. Tests should check that .xlsx still opens in-process, that an unknown suffix and a missing file give the same errors through both entry points, and that a crafted Paradox table comes back as damaged.